The PXE path of the DHCP client needs firmer behaviour and coverage for hostile or unusual replies. While it waits on a REQUEST or a proxy REQUEST, it should pass over a reply that names another server, a proxy reply carrying an address, or an ACK for a different address, and keep waiting for the genuine answer. A refused proxy reply must never be published, and a later call must not reuse an old one. If the ARP probe cannot be sent, the station must not take the address. A proxy offer longer than a client message must be kept whole, with its boot information indexed.

The PXE tests already check the selection of offers, for example that a multicast yiaddr is dropped while a class C address is kept. They say nothing about the second half of the exchange: what the client accepts as the answer to its REQUEST, and what it accepts as the answer to its proxy REQUEST on port 4011. On the implementation side I am giving the REQUEST wait a validator. It takes only a NAK, or an ACK for the offered address, and only from the chosen server. Anything else is refused and the wait continues. Until now the client probably took the first well-formed reply with a matching xid. I want the PXE tests to pin the new rule down from the proxy side as well.

I will write one table-driven test rather than four near-copies. Each row forges a hostile copy of the reply the real server is about to send. The copy goes out first, from the station it imitates: the proxy station on port 4011 when the row targets the proxy REQUEST, or the server peer on port 67 when it targets the REQUEST. It is addressed to the client's source, or to broadcast if the client has no address yet. The rows cover a proxy reply with a yiaddr, a proxy reply naming another server as option 54, and an ACK for another address. In those rows the genuine reply follows. The run must then succeed with kLease as the station address and as the ACK's yiaddr. The published proxy entry must have a zero yiaddr and a server id of kProxyIp. For these rows only the first REQUEST is forged, so that the retransmission meets a clean exchange.

One further row sends only a hostile proxy reply on every attempt and suppresses the genuine one. That row must end in EFI_NO_RESPONSE. ProxyOfferReceived must stay false and the parsed proxy slot must have zero length, because whatever the proxy port received and refused should be published nowhere. After the rows I turn off proxy offers and free the DHCP buffers. I also plant a sentinel byte in ProxyOffer.Raw, then call the Dhcp member directly. The flag must stay false and the sentinel untouched, which proves a later call does not republish an earlier reply.

The ARP probe case needs its own test. The server's Shape hook sets nic_->faults.transmitFails when it sees the REQUEST, so the probe after the ACK cannot go out. I expect EFI_DEVICE_ERROR, with StationIpSet false and the station address still zero. I clear the fault afterwards so that teardown is not affected. Binding an address that was never probed would leave a possible conflict unchecked.

The long proxy offer covers a size edge. A client message fits in 548 bytes, but a received offer can be longer. I rebuild the proxy's offer with options 224 and 225 of 200 bytes each, placed ahead of the original options, so that option 43 lands past byte 548 and the encoded message exceeds 600 bytes. The test checks four things: ProxyOffer.Raw matches the sent bytes exactly and is zero up to sizeof(DhcpPacket), the parsed length equals the sent size, and kPxeFlagBootServer is set. Together these show that nothing was truncated and that the options were indexed past the old limit.

The tests rely on fixture pieces I still need to confirm: Shape hooks on both server and proxy, extra_ holding the proxy station, and a buffers_ flag guarding the cleanup. The forging lambdas capture the row by value and forgedOnce by reference, and every row asserts that a forgery actually went out, so a row cannot pass without exercising anything.